The LiveFXChipRow test still loads the row with both an fx and a model binding, and its fake effects object exposes a lifecycle that always returns null. The row now takes its effects through fx alone, so the test should set up the row that way and drop the unused lifecycle.

The test's FxModel is passed to LiveFXChipRow twice: once as fx and once as model. It also carries a lifecycle property that returns nullptr, which seems to exist only because the row once read the lifecycle from the model. The screenshot scenes are being cut back in the same way. Their inline QtObject is handed to fx directly, with no model and no lifecycle. That suggests the row now needs only effect, supported and setEffect from its fx. I will probably confirm this against the QML before relying on it. Keeping the extra bindings would hide whether the row still depends on them.

I will remove the lifecycle property and its getter, and load the row with just width and fx. The cursor parking and the reset of hovered stay as they are. The existing tests should still record the setEffect calls and the effect and supported states. They should also keep loading cleanly now that the model property is gone.